When a search is answered from the name index, building the result rows costs more than it should. Every row's folder path is looked up among the collected folders again, even when many rows share one folder. Large result sets should fill faster, since this copy sits on the path of every name-index search.

Right now readFromNames calls rows.addFile or rows.addFolder with the folder path as a string for every entry. Inside ResultRows that probably goes through folderFor, which hashes and compares the folder text to deduplicate it. The arena already knows which folder each entry belongs to through folderPlace, and entries from one folder tend to come in runs. So most of those hashes repeat work. The byte reservation is also zero, so bytes_ grows by reallocation. I will let the producer resolve a folder's index once, through folderIndexFor, and then add rows by that index. Those overloads lead to a private addAt. Like add, addAt clears nameOrders_ and pathOrders_, appends the name to bytes_, and stores the given index with modifiedSecs set to 0.

On the search side, an unordered_map from arena place to row folder index caches each folder's lookup. A one-entry cache of the last place and index skips even the map lookup while a run continues. I also reserve about 32 bytes per row as an estimate. addAt does not check that the index is in range, so it relies on the caller using indices from folderIndexFor. The added-overlay loop still uses the string overloads. A test should check that rows built by index match rows built by string, that the size cell shows the folder or not-found marker correctly, and that interleaved folders resolve to the right paths.